On Windows the noUndoWhileDownloading test is compiled out entirely, so the test runner never lists it and nobody can see it was not run. It should still appear in the Windows results, reported as skipped with a reason, while running unchanged on other platforms.

Right now the whole slot, including its signature, sits inside an `#if !defined(Q_OS_WIN)` block, because it drives a download through a PseudoTerminal, and Windows has no pseudo-terminal. The cost is that on Windows the slot does not exist at all. The test framework never reports it, so a reader of Windows results cannot tell that this check is missing rather than passing.

I keep the slot declared on every platform and move the conditional inside its body. The Windows branch calls QSKIP with the reason ("downloads into a pseudo-terminal, which Windows has not"). The `#else` branch holds the existing body unchanged, and the `#endif` sits before the closing brace so the function stays well-formed on both sides. The comment about Ctrl+Z being dropped moves outside the guard with the signature. Nothing else needs to change. On non-Windows platforms the test should still pass exactly as before.